Our headers are included by bare paths such as "convert/decode/UnpackingTable.h" and "frame/CpuFeatures.h". Once the library is installed or built inside another project, these generic names can collide with other libraries' headers. Includes should carry the library's name as a prefix, so they are unambiguous to consumers.

Right now this unpacking-table source includes its own header and every block and decode header it uses through paths rooted at "convert/...", and sibling sources do the same for "frame/..." and "flow/...". That only works because the include root is the library's source directory, and a name like "frame/ImageFrame.h" says nothing about which project it belongs to. I want every internal include to start with "framlith/", matching the Framlith namespace, so the path names its owner. I'll leave the test-support headers under "tests/..." alone.

This is a mechanical rename, but it touches everything at once. Each source, header and test that refers to a convert, frame or flow header needs the prefix. The build's include directories, and probably where the headers sit on disk, need a look so that "framlith/..." actually resolves. The system includes and the SSE2-guarded intrinsics header stay as they are. No behaviour changes. The test that matters is a clean build of the library and the existing decode/encode tests with no stale unprefixed path left anywhere.